Two functions in the HTTP server code, the one that binds a shared listening port and the check for whether a port is free, each build the same IPv4 or IPv6 socket address by hand. The copies are identical today, but any fix made to one, such as how the port or address bytes are set, could easily be missed in the other. Then the free-port check would test a different address than the one the server really binds. I want a single place to build that address, with bind and probe behaving exactly as they do now.

Right now bindSharedPort and portIsFree each declare a sockaddr_storage and a socklen_t length. Each then branches on the v6 flag it computed from the QHostAddress's protocol. In the IPv6 branch they fill a sockaddr_in6: AF_INET6, the port through htons, and the sixteen address bytes copied from toIPv6Address with memcpy. In the IPv4 branch they fill a sockaddr_in: AF_INET, the port through htons, and toIPv4Address through htonl. They set the length to the size of whichever struct they used, then pass both to ::bind. The two blocks match line for line. The only difference is around the bind: the shared binder sets SO_REUSEPORT beforehand and can go on to listen afterwards, while the probe deliberately binds without SO_REUSEPORT to see whether anyone holds the port.

That duplication is the whole problem. Nothing is broken yet, but these two functions only make sense together. The probe exists to predict whether the real bind will succeed, so the two must always produce the same address for the same input. Keeping two copies invites drift.

I plan to pull the construction into a small helper in an anonymous namespace just above bindSharedPort. It takes the address, the port and a pointer to the storage, fills the storage, and returns the length. Returning the length keeps each call site to one line, and the result goes straight into ::bind. I prefer this to a helper that does the bind itself, because the two callers differ around the bind: socket options beforehand in one, and error reporting and close handling afterwards. Those belong to each caller. The helper branches on address.protocol() itself rather than taking the callers' v6 flag. Both derive it the same way, so nothing changes. The callers probably still need v6 for choosing the socket family, so I leave that variable where it is.

On edge cases, the helper zeroes the storage first, so any stale fields are cleared even though the callers already zero-initialise it. Anything that is not IPv6 falls to the IPv4 branch, exactly as before, so an any-protocol or unusual address behaves the same. Port 0 still goes through htons unchanged, so asking the kernel to choose a port, and reading it back through bound, is unaffected. I also want to tidy the include order in the neighbouring file so that future is sorted with the other standard headers. That is purely cosmetic.

A test should cover binding a shared port on both an IPv4 and an IPv6 loopback, including port 0 with the bound port reported back. It should check that portIsFree returns true for an unused port and false while bindSharedPort holds the same address and port. That would catch any drift between the two functions.